Every kernel pass currently gets every connected source, plus the working image, copied to the device before it runs, even when the kernel reads only one or two of them. That wastes transfer time on each frame. A kernel file should be able to say which inputs a pass actually reads, so that only those are uploaded. Kernels that say nothing should keep today's behaviour.

Today a registry entry holds only a base name and a launcher. The render path has no way to learn which entries of SourceConnections, or whether the working image, a pass touches. So it has to treat everything as read and move every input to the device. I'm adding an optional function pointer to KernelRegistryEntry. It returns a bitmask: bit i is source i, and the top bit, READS_WORKING_IMAGE, is the working-image argument. I'm putting that flag on bit 31 so it can't collide with a source index, and the texture gathering stops at 31 sources for the same reason. A null pointer means ALL_SOURCES, so older generated registries and kernels that declare nothing stay correct.

The bits come from a host function of the system and animated parameters, not a static list, because which inputs a pass reads can depend on its blocks. Elsewhere, the generated registry has to fill the new field, and probably needs the per-file KERNEL_READS_SOURCES symbol. The lookup needs to expose the mask, and the processor needs an upload callback. Tests should check three things: an undeclared kernel gets all sources, a declared mask selects exactly those textures plus the working image, and a failed upload fails only that pass.